Editing one event in a very large calendar file costs too much memory. When an incidence's UID is rewritten, the file's text is kept as it was read, and a second, spliced copy is built next to it. With files around 100 MiB, that means two full copies of the text are alive at once for every edit. An edit should need only one copy of the file's text at its peak. The file written to disk must be the same, and so must the decision whether the UID can be reread alone or the whole file must be read again.

Today `CalendarReader::splice` takes the original text by const reference. It first sums up the final size, then reserves `out.text` and appends the untouched stretches of `data` and the new component texts one after another. The caller, `CalendarFiles::write`, keeps `part.text` alive the whole time because `reread` needs it. There it compares `IcsDocument::contextHash(data, before.incidences)` against the hash of the spliced text. So the original and the spliced buffers coexist through the save and the reread. That doubles peak memory on a big file.

My plan is to take `data` by value and edit it in place. Working from the last replaced part back to the first means each `replace` only shifts what comes after it, so the spans of earlier parts in `layout.incidences` are still valid offsets when I reach them. The new incidence spans are computed separately in a forward pass using `shift`: each replacement starts at `span.first + shift`, its components follow one after another, and `shift` becomes `at - span.second`. That is the same arithmetic the append version produced, just without touching a buffer. The joined replacement for a part is built with `+=` over its components. Transient memory is then one part's components, not a second file. Once the loop is done, `out.text` takes the buffer by move. I could have kept appending into a reserved buffer and freed the input early, but the input can't be freed before the output is built, so that doesn't cut the peak.

Since `reread` no longer gets the original text, the caller has to hash the old context before moving `part.text` into `splice` and pass that `quint64` in. `reread` then only hashes the spliced text against it. `CalendarFiles::write` takes `FilePart` by value. `CalendarStore::Private::write` and its callers in `update` and `remove` move the part through, so the text is never copied on the way. QByteArray's implicit sharing matters here: any leftover reference would force a detach inside `replace`, and that is the very copy I'm trying to avoid.

Edge cases are removal, where the components are cleared and the replacement is empty, and parts with several components. A test should check that the spliced text and the `incidences`/`moved`/`replacing` spans are byte-identical to the old result for replacements that grow, shrink, remove, and split into several components, including the first and last incidence. It should also check that `reread` still refuses when a removal joins two context pieces.